The checker knows only two kinds of finding, error and warning. A new route check flags legs that pass inside the engagement ring of a hostile group or site. When a flight is deliberately sent against that target, the crossing is intended. Reporting it as a warning is misleading. Reporting nothing hides something useful.

The command-line check needs a third kind, information, for findings like this. Its help text, its plain listing and its JSON output, which gets an "infos" count, should all show that kind. Information findings, like warnings, must never make the run exit 1.

Today PrintJson counts errors with CountErrors and works out the warning count by subtracting that from findings.size(). This is correct only while every finding is either an error or a warning. Once TSeverity gains an Info value, the subtraction would count information findings as warnings. So I count warnings and infos directly with the new CountOf helper and emit "infos" next to "errors" and "warnings". I keep CountErrors for the error count. The exit code probably still depends only on errors, so info findings cannot fail the run, but I still need to check RunCheck to confirm that. The per-finding "severity" string should come from SeverityName, which now returns "info" for anything that is neither error nor warning.

The usage text needs three updates. The severity sentence should describe "info", with the example of a flight flying into the ring of its own target. The --json line should list infos among the fields. The exit note should say that information does not fail the run. I word the notes "information" in prose, while the JSON key is "infos" so it sits in parallel with the other two counts.

Other places that assumed two severities also need fixing. The Problems window's sort must order all three. Its summary should add a "note" count only when there are notes. Tests should pin down three things. A set whose only findings are info must exit 0. Its JSON must show warnings 0 and infos equal to the number of info findings. And a mixed set must give counts that add up to the total number of findings, with no info findings counted among the warnings.